The form tests keep repeating the same clicking ritual. They clear the message-box record, queue the scripted answers, click, then read back the texts. Validation tables also carry a hand-written lambda per row just to put a correct value back into each control. This noise hides what each test checks. I want that ritual and the per-row correction expressed in one short line each, so a failing case reads as a plain comparison of expected message texts.

Today a test that presses CmdGuardar calls v.e.caja.olvida(), then v.e.caja.responde(...) for each answer, then click(), then inspects textos() or cajas(). Some tests check only the count, some only the last text, and some check emptiness through a QVERIFY2. The validation table in another test pairs each row with a std::function built from little helpers, blanco and blancos, or ad hoc lambdas, just to restore a good value. I'll give EnVentana a templated member that forgets earlier boxes, scripts the answers from an initializer_list of CajaDeMensajes::Boton, clicks and returns the texts. Every caller then compares a full QStringList. That is stricter than counting, since both box texts must match in order. Making it a template over the button type keeps it independent of which control class is clicked.

For correction, a free helper takes a QWidget and a QVariant. A QDateEdit gets setDate. A QComboBox gets setCurrentIndex when the variant holds an int, and otherwise goes through elige by text. Anything else goes through escribe. This lets table rows store a value with a default of a single blank. The int check matters because CmbIndicacion is set by index 2, not by text. The helper needs QDateEdit included.